In MainForm::CreateKeyButton, the KeyButtonSpec argument is named `spec`. That name says nothing about what the value holds: where a piano key goes, how big it is, its caption, its colours and whether it is black. A more descriptive name would make the code and its tests easier to read. Key creation and layout must behave exactly as they do today.

CreateKeyButton first rejects any key index outside the range of keys_. It then deletes whatever button already sits in that slot and builds a new TColorButton. From the argument it sets the object name, geometry, text, colour, font colour, key number and the "blackKey" property. It wires the mouse-down and mouse-up handlers, shows the button and stores it in the slot. Almost every line reads a field of the argument, so its name appears everywhere. Calling it `placement` says what it describes: a key's position and appearance on the form. I am renaming only the parameter, not the KeyButtonSpec type. Renaming the type would spread to every producer of these values, such as testing::PianoKeys, for no gain in behaviour.

This is a pure rename, so the bounds check, the delete-and-replace of the slot and the handler lambdas must stay exactly as they are. Those lambdas capture `this` and read the key number from the button, not from the argument. The parameter name in the MainForm header declaration probably should match; that still needs a look. For consistency I am also renaming the loop variable in the layout test that feeds PianoKeys into CreateKeyButton. That test, KeysArePlacedBelowThePanelWithBlackKeysOnTop, already covers placement and black-key ordering. It should keep passing unchanged, and no new test is needed because behaviour does not change.